The HID channel framing is spelled out twice: once in the emulator's HID link, which answers frames, and once in the client's HID transport, which sends them. That covers the 64-byte frame, the header offsets, the payload sizes, the command bytes, the broadcast channel, the fill byte, the nonce length and the sequence range. Each side keeps its own constants and bare numbers. Nothing makes the two agree, so a change on one side can quietly break talking to the other. I want the emulator to take every one of these values from a single definition that the client shares, with no change in behaviour on the wire.

Right now the emulator's HID link declares its own kReport, kBroadcast, kCmdInit, kCmdPing, kCmdMsg and kCmdError. Everything else about the layout is bare numbers inside the receive and send paths. The command bit is tested as 0x80. An init frame must carry a length of exactly 8, and the nonce is copied from f + 7 to f + 15. Init payload starts at offset 7 and takes at most 57 bytes. A continuation frame's payload starts at 5 and takes at most 59. The length limit is written as 57 + 128 * 59, frames are filled with 0xEE, and continuation sequence numbers are formed with seq & 0x7F. The client transport has its own copy of much of this, including a probe answer length, and the TLS path repeats its own frame header and size numbers too.

The problem is not a wrong value today. It is that the two ends of one protocol are described separately. If the nonce size or a payload bound changes in one place, the emulator and client drift apart, and the only symptom is a failed channel probe or a truncated message. The shared framing header is meant to hold these definitions, and the client transport is moving onto it as well. So the emulator should name the same constants: kCommandBit, kInitHeader, kInitNonceSize, kInitPayload, kContHeader, kContPayload, kFill, kMaxPayload and kSequences. It should also use kCmdMessage rather than its local kCmdMsg, so both sides read the same.

I'll pull the names in with using-declarations in the anonymous namespace rather than qualifying every use. That keeps the parsing code readable and close to its present shape. I'll keep kReport as a local name, because it also sizes the report buffer, and pin it to hid_channel::kFrameSize with a static_assert so a mismatch fails the build. The error codes (invalid command, length, sequence, channel) stay local for now. Those are the responder's business, and I'm not moving them in this pass. The single-use limits, kMaxPayload and kSequences, I'll write qualified.

Edge cases need care. The sequence wrap changes from masking to seq % kSequences, which matches only if the shared kSequences is 128. I need to confirm that. seq is a uint8_t that keeps counting, so the modulo must produce the same 0..127 cycle as before. kMaxPayload must equal the old 57 + 128 * 59, or the emulator will start accepting or rejecting different lengths. The nonce echo slice must still end exactly kInitNonceSize bytes after kInitHeader, because the granted channel is appended right after it and the client reads it from that offset. The header bytes at positions 4 to 6 (command, then a big-endian length) are still indexed directly. That is fine as long as kInitHeader stays 7.

Apart from this file, the shared header has to define kCmdPing alongside the rest, since only the emulator answers pings. The client's expected probe answer length moves to a shared kInitAnswerSize. That answer is built in this file from the nonce, the granted channel and identity bytes, so its size should probably be checked against what the emulator actually sends. The TLS daemon and client are being moved onto the same header for their frame size and header length.

A test should run the client transport against the emulator over the HID link and check several things. A channel probe on the broadcast channel must return the echoed nonce and a fresh channel. A message longer than one init payload must reassemble correctly. A message long enough to push the sequence past 127 must wrap without a sequence error. A length over the maximum, and an init with a length other than the nonce size, must both draw the invalid-length error. Unused bytes in outgoing frames should still carry the fill value.